Start-up currently creates two web browsers: one for the main window and one for the week window. The week window stays hidden until the user opens it, so its browser is paid for up front for nothing. Start-up should create only the main window's browser, and the week window should get its browser only when it is first shown.

In showWindow, the main TForm1 gets a WebEngineBrowserHost, and the hidden TForm2 week window is built right after it with its own new WebEngineBrowserHost. The comment says this is done so the week page loads in the meantime. As a result, every launch creates two browser hosts, even when the week window is never opened. I will give TForm2 a callable that makes the browser, and the window will call it on its first show. That means TForm2's constructor and show path need to change so the browser is built once and every use of the browser before the first show is guarded. NextEventTip probably got its browser from the form or its windows until now. It should now take *mainBrowser directly, so it does not depend on a browser that may not exist yet.

The cases to watch are the CalendarAddressItem callbacks: showPage can reach the week window before it has ever been shown, and ProcessRunning can be asked before any browser exists. Both have to work without a browser, or create it when first needed. Tests should pin down three things: no second host exists after start-up, the first show creates exactly one, and later shows reuse that same host.